When the one-pass sum and mode runs out of memory and the code falls back to computing only the mean, the progress percentage is wrong. The units counted by the abandoned pass still count as done. The fallback's progress should start again from zero against its own total.

At present the task's progress only offers `setTotal`, which stores a new total and leaves `m_done` alone. `mean` calls `setTotal(items.size())` after `sumAndMode` has already advanced up to twice that many units, so `percent()` starts from a stale count, probably at or past 100. Changing `setTotal` to also clear the done count would alter what `sumAndMode` and any other caller expect, so I want a separate operation that zeroes `m_done` and then sets the total. `mean` will call it instead of `setTotal`.

The two relaxed stores are not one atomic step. The operation must not run while threads of the task still advance, and the comment will say so. I clear `m_done` before storing the total. That way the program order puts zero done before the smaller new total, though with relaxed stores a concurrent reader can still see the old large count against the smaller new total. A test should advance, restart, and check that `percent()` reads 0. After advancing half the new total, it should read 50.